Low-level POSIX handling has leaked out of the platform layer. The JSON front end keeps its own stop pipe, polls standard input by hand and loops on writes to standard output. The About box reads `/proc/self/exe` directly. Meanwhile `StopSignal` and the read-status enum live inside the process code, so other callers cannot use them. I want one stop signal and one read-or-stop behaviour, with stdin, stdout and the executable path all reached through the platform layer. Front-end and UI code should no longer touch file descriptors. Behaviour should stay as it is today.

Today `StopSignal` lives in the process unit. It is a pipe made with `pipe2`. `Raise` writes one byte that is never read, so every later wait sees it, and `WaitFor` polls the read end. `Process` is a friend so that `ReadSome` can poll its output descriptor and the stop descriptor together. `ReadSome` reads up to 4096 bytes, retries on EINTR and EAGAIN, and returns `Data`, `Ended`, `Stopped` or `Failed`. On any result other than `Data` it closes the output, and it keeps errno across the close on every such result except `Stopped`. The JSON front end duplicates this with its own `StopPipe` and its own poll on `STDIN_FILENO`.

I'll move `StopSignal` and `ReadStatus` into a platform streams unit as `platform::StopSignal` and `platform::ReadStatus`. The wait-then-read step becomes a shared `ReadOrStop` on any descriptor. `ReadSome` then only handles ownership. It still returns `Ended` when the output is already closed, and it still closes the descriptor, and now restores errno, on every non-`Data` result. Keeping that split means the helper never closes a descriptor it doesn't own, such as stdin. One edge case needs care: a `StopSignal` whose pipe failed has descriptor -1. The front end used to poll only stdin in that case, and the helper must still read rather than treat it as stopped. I'll check how it handles that.

The front end then uses `ReadStandardInput` and `WriteStandardOutput`, which ignores a gone reader as before. The About box uses `ExecutablePath` and treats an empty path as "no version". The `Process` header drops its class and enum and includes the streams header. Callers such as `RemoteSession` and the tests switch to `platform::ReadStatus`. The existing tests should still pin down three things: a conversation ends with `Ended`, a raised stop wakes a blocked reader with `Stopped`, and after a stop the signal stays raised and the next `ReadSome` reports `Ended`.